Changing DPI with resampling on a large image can run out of memory, and a snapshot goes into undo history before the work starts. When memory is tight, the edit should first make room by giving up the oldest history steps. If the edit still cannot fit, it should fail cleanly and leave everything unchanged. The user should be told when their undo history was shortened.

Right now change_dpi calls save_to_history before the try block for both paths. That means a resample which fails still leaves a snapshot in history. Nothing checks beforehand whether the Lanczos output fits alongside the current image and every stored history step. Resize, crop, rotate and flip get the same treatment through the shared make_room_for_edit helper, so DPI should match them. In the resample branch I estimate the working bytes with resample_working_bytes for the target size and call make_room_for_edit with a "resample to W×H" action, all inside the try. Only after that succeeds do I save history and run resample_lanczos. If make_room_for_edit throws, the catch reports the error and nothing has changed. If it returns true, I call announce_shortened_history after the confirmation message.

The metadata-only branch allocates no new pixels, so it just calls save_to_history first, inside the try. Tests should pin down three things: a resample that cannot fit leaves history and the image untouched; a resample that trims history ends with the shortened-history announcement; and a DPI-only change still records one undo step.